When vendrel-view is stopped by Ctrl-C, SIGTERM or a hangup part-way through writing pictures or a movie, the half-made output stays on disk. A stopped run should act like a failed run. It should remove the files and folders it created and print one line saying which signal stopped it and that its files are removed. It should then end by that signal, so callers can see why it stopped.

Today the decoding callbacks onFrame, onAudio and onBlock keep running until the stream ends or a write fails. The failure path in main already calls movieRemoveFile and removeOutputs, and PNGs are written under hidden names until success. A signal, though, just kills the process with its default action, so that cleanup never runs. I plan to reuse the stop-signal handling from prep/child: call childStopOnSignals before decoding, and have each callback check childStopSignal, mark out.failed and return false. The decoder then unwinds into the existing failure branch. This is better than doing file removal inside a signal handler, which would duplicate removeOutputs and cannot run much code there. After cleanup, endBySignal prints the message, but not when the Y4M goes to stdout, because that would corrupt the stream. It then restores the default handler and re-raises the signal, with _exit(128+n) as a fallback. movieFinish also has to report failure when a signal was noted, because ffmpeg probably sees the same signal and would otherwise look like a success or print a misleading error.

The test starts the viewer on a 300-frame stream with --png into p/%05d.png. It waits for the p folder to appear, sends SIGTERM, and checks three things: the process died by SIGTERM, the exact message line was printed, and p is gone. If the run finished first, it skips instead of failing.